Choosing a language under Options > Language today only saves the choice and shows a message telling the user it applies at the next start. The windows keep their old words until the program is restarted. Switching should happen at once, the way a zoom change already does. The set-up, the run, the data window's choices and the Experiment box's state, including any words the user has typed, should all carry over, and only the wording should change. Restarting just to read the interface in another language is needless friction.

Session::setZoom already knows how to rebuild everything. It saves the name from nameDialog_, the table's KeptTable and the data window's view model, and notes whether the table was visible. It turns the corner's place into native pixels, drops the windows, changes the global scale factor, makes the windows again, and restores what it saved. A language change needs exactly this rebuild. Freshly built widgets pick up whatever translator is installed, so the rebuild is what makes new words appear. Instead of copying setZoom, I am pulling the save-and-restore part out into rebuild. It takes a std::function that runs between dropWindows and makeWindows. setZoom passes the zoom and scale change. The new setLanguage passes lang::install, using lang::startLanguage when the code is empty so that "" means "as the system".

The menu no longer reaches the platform to show a message. It calls back, and TableWindow emits languageChosen. I connect that signal the same way as zoomChosen, queued, because the menu's own window is destroyed during the rebuild. The comment about this now covers both connections, so it moves above them. The Experiment box lost its state on a zoom as well, and a language change makes that more visible. So rebuild now also takes experiments_->keep() and calls restore after the data window. One edge case: a memo that shows the box's own prompt has to come back in the new language, not as the old text. KeptBox's prompt flag covers that.

The test should switch to German and back while a run is paused, with a data page chosen and words typed in the box. It should check that button and caption texts change, that tick, time line, canvas image and data view stay the same, and that the typed memo survives.